Typing letters into the grid starts a word search with every keystroke, and the word search window's progress bar updates on every progress step. A progress bar repaints its window at once on every change, so short searches make the bar flicker and hold up typing. Short searches should show no progress at all; only a search that runs noticeably long should move the bar. The bar should also reset when a search ends.

Right now the feed's progressed signal goes straight to progressBar->setValue. Every percent step of every search repaints the window at once, even for searches that finish almost immediately. While someone types, each letter starts a new search, so these repaints land in the middle of typing. They lengthen the gaps between turns of the event loop, and the bar only flickers. I could throttle the feed itself, but the cost is the bar's repaint, not the signal. A delay measured in the window keeps the feed unchanged. So I start a QElapsedTimer in onSearchStarted. I route progressed through a new slot, and it sets the value only once ProgressDelayMs (300 ms) has passed since that start. The header needs the timer member, the slot declaration and the QElapsedTimer include.

There are two edge cases. A search overtaken by a newer one sends no finished signal, so onSearchStarted still resets the bar to 0 and restarts the clock. onSearchFinished now also sets the bar back to 0, so a long search does not leave a full bar behind. A test should pin down three things. A search that finishes within the delay never changes the bar. A longer search does show its progress. The bar reads 0 after a search finishes. The typing benchmark's longest gap should probably drop as well.